When two volumes of different kinds share disk bytes, the scan can still demote one of them because its entries carry older times. Those times come from device clocks, which can be years off, so a correct volume can be thrown out as "older". Only what formatting leaves behind, one volume's structures lying inside the other's files, should decide which is newer. With three generations over the same bytes, only the newest should stay in use. In a pair left open, any file whose blocks the other volume gives to a file should be named when saved, whatever its kind.

Today the header says the structures test decides first. Where it leaves the pair open, newestLocalEntryTime decides between FAT and exFAT, but only where their data areas do not overlap. In olderThan, a pair falls through to the time comparison whenever both or neither of structureInFileOf's answers is null. A camera whose clock is wrong then flips the verdict and loses the files of the real current volume. I will drop the time branch and dataArea entirely, so a is older only when a structure of b lies in a's files and none of a's lies in b's. The comment should say plainly that times, position on the disk and the order readers found the volumes do not decide.

The old rule "a volume is found older only by one that is not" means a volume already judged older cannot demote anyone. It also needs rounds until nothing changes. With three generations, the middle one, once older, could not push down the oldest, so the oldest might stay in use. I want any proof of age to count. A volume shown older than any other leaves, so only the newest of three stays. Each Side keeps the indices it was shown older than. A demoted volume must then read up to the first byte of a volume in use or of one shown newer than it, directly or through one in between. That is why demoteUnder's present grows to include those newer volumes that left the list too.

For open pairs, naming was FAT-only. It should work for any kind through a per-volume check, rivalGivesToAFile, backed by an entriesGiveToAFile that excludes folders. Each found volume has to learn its list with noteFoundAmong and hold it without owning it. The LostTable open-exfat test should pin down two things: the exFAT files over changed FAT clusters are now named too, and the remaining files stay exact. A three-generation case would be worth adding.